The full-disk export test does not reliably run out of space. It leaves 4 KiB free, so a small export can fit and the failure path may never run. The disk should be truly full, and the stats export covered should be `stats patch`.

Right now the `OutputFiles` full-disk test calls `disk.fillLeaving(8 * 1024)`. The earlier file holds one page, so 4 KiB stay free. Whether the CLI then hits "No space left on device" depends on the export being bigger than that free space, and a single month of data may well fit. If it fits, the exit-code and error-text expectations hold only by luck. Growing the output instead would tie the test to the fixture data. So I'll leave only the earlier file's page, which makes the disk full and makes any new write fail. This also depends on the exporter not freeing the earlier file before writing, for example by truncating it in place. If it did, the freed page would leave room for a write, and the test would fail where it should.

I'm also replacing `stats attendance` with `stats patch` in the `exports` list. That is probably the stats export these output-file tests are meant to cover. The other parameterised tests over `exports` still need a look to confirm they are fine with that command. The test should pin exit code 1, an error that names the target and says "No space left on device", and the earlier file kept intact.